When playback is paused or stopped, the audio device stays open, and a paused device keeps waking to play silence for as long as it sits idle. An output left unused for a few seconds should be let go. Playing again should then reopen it and carry on from the same place. A short pause, or moving on to the next track, should not reopen the device.

The file I am changing holds the test double, ManualDevice. It records opens and holds the pull callback, the paused flag and the channel count. The AudioDevice interface is gaining a pure virtual close(), meant to let a paused device go so that the next open starts afresh. Every implementation needs it, so ManualDevice does too, or the tests will not build. SdlDevice gets a real close, and SdlPlayer will use a timer to close the device after a pause or stop lasts long enough. In the fake, close drops the pull, marks the device paused and counts closes under the mutex, in the same way opens is counted.

The new counter in State is what the test relies on. It takes opens, closes and paused together and pins down four things. A short pause followed by play keeps one open and no close. Continued playing never closes the device. A long pause closes it, and Play then opens it a second time and the position still moves forward. After a Stop, the next Open opens it once more. Clearing pull also makes sure a closed fake never calls back into the player.